When a bump modifier hits a target, it clears the target's existing knockback effects by first copying out the list of the target's effect components. Collisions happen often, so this copying is wasted work. The clearing should behave exactly as before, without building a copy of the list on each collision.

Today BumpModifierComponent::OnCollide calls target->GetComponents with the EffectComponent type id. That probably returns a fresh vector of matches, and the loop then posts a RemoveComponentMessage for each one named KnockbackEffectComponent. I want to walk the target's component list in place through GetComponentList. For each entry I check the type id first and then the name. The usual worry with walking in place is that the list changes under the loop. It does not here, because the removals are only posted and not done at once. I'll leave a comment saying so, so that nobody later switches to direct removal and breaks the walk.

The stun modifier, AbilityComponent::RunModifiers, and the HUD code in the controller and health container follow the same pattern, so I'll change them together. A test should put two knockback effects and one other effect on a target, trigger a collision, and check that exactly two removal messages are posted, each with the right ids.